The unit test and the fuzzer each check the direct reading of the written XMLFN form against a hand-written "reader-only" copy of the record's fallback reading. These copies have already drifted. The unit test's copy compares the root name case-sensitively and skips the version and Item-name checks the fuzzer's copy makes. So neither one reliably checks against what the record really does. Both should compare against the record's actual fallback path, so they cannot drift again.

Right now `KwXMLFilename::ParseXml` clears `fileName_` and tries `ParseWrittenForm`. If that fails, it continues inline with the general XML reader: it parses the root, checks it, and walks the children into the file name and items. That fallback is private to `ParseXml`, so the test and the fuzzer each built their own reference. The test's lambda checks `root.name != KW_T("XMLFN")` exactly, ignores the version attribute, and takes any child as an item. The fuzzer's `ViaXmlReader` is stricter. A passing comparison therefore only shows agreement with a local sketch, not with the class. Keeping the copies in step by hand is what has already failed. So I'll move the fallback into its own public member, `ReadWithXmlReader`, and have `ParseXml` call it when `ParseWrittenForm` returns false. The references then become a call to that same code.

The reference objects are built from an empty string, so they should start with an empty name and probably empty items. Since `ParseXml` does the clearing before the call, the new member shouldn't need to reset state itself. I still need to check that items really start empty for that constructor. The fuzzer no longer needs `support/KwXml.h`. The existing texts in `DirectReadingAgreesWithXmlReader`, including the lowercase "filename" and empty-item variants, should still pin down that the direct and reader results match on the file name and the rendered item text.